Sampling a fitted 3D spline along a grid line means calling Evaluate once for every z value, and each call redoes work that depends only on x and y. Users filling volumes need a faster way to evaluate a whole line that gives results bit-for-bit identical to Evaluate.

Today Evaluate(x, y, z, ...) handles one point at a time. For each control point it probably works out the squared distance and calls the radial basis function, which runs in extended precision. On a line of constant x and y, the x and y parts of every distance repeat for every z, and calling the kernel one point at a time gives little room for batching. I want a line evaluator that takes x, y, an array of z and a count, and fills TPoint3D outputs. It computes the x and y distance terms once per control point and evaluates the kernel over every node and control point in one batch.

The key constraint is that out[i] must equal Evaluate(x, y, z[i]) bit for bit. So the squared distance has to be summed in the same order, and the kernel has to be the same extended-precision function, not a cheaper approximation. Both entry points need the same guard against an unfitted spline or a spline of the wrong dimension. I plan to factor that assertion into a private CheckEvaluable and call it from both. Count 0 should write nothing. Tests should compare the line output against pointwise Evaluate exactly, including z values that land on control points where s = 0, and should check that the assertion fires for unfitted splines and for splines of dimension other than 3.